When the process runs under a cut address space, growing the heap ahead with large pages can take room that the graphics driver and the loading stages need later. Under such a limit, the heap should not be grown ahead at all, so that the memory that is left goes to what the game actually needs. A test should hold this behaviour in place.

HeapReserve::GrowWithLargePages grows the heap ahead of need and advises the memory for huge pages. The existing test checks that a block taken afterwards lies in memory flagged " hg". Nothing checks what the growth does when the address space is limited. There the reserved room competes with the window's driver and the decoding stages, and a heap grown by the requested amount could leave too little for them. I want the growth to back off under a limit. That probably means checking the address-space limit inside HeapReserve and skipping the growth when one is set, which still needs a look in its source. I prefer that to shrinking the requested size, because any ahead-of-need growth under a tight limit is room taken from the driver.

For the test I run the work in a child through ReportOfChild, so the cut cannot leak into other tests. In the child I construct the reserve and cut the address space with CutAddressSpace so that only 512 MB are left. I compare AddressSpaceLeft before and after asking for 128 MB of growth. Anything under 16 MB taken counts as not grown, which leaves room for incidental mappings. Sanitizer builds are skipped because their allocator replaces the heap being tuned. The new includes are AddressSpace.h, MachineSkip.h and MemoryLimits.h.